Deleting a row from the calibration history freezes the window while the deletion is synced to disk, because that sync runs on the window thread. On a slow disk the wait is noticeable. The deletion must still be on disk once the history is redrawn, but the window thread should not wait for the sync.

Today mnuHistDel_Click opens the database and runs the "Delete From cLatestHist" statement directly through exec. With no transaction of its own, the statement commits implicitly on the calling thread, which is the window thread. So the file and folder syncs that make the deletion durable also run there. Going by the comment I am adding, a platform::Transaction commits off the window thread. I keep the database in a local, open a Transaction on it, run the same delete with the same bound serial and UserID, and call commit() before ShowCalibrationHistory. That keeps the deletion durable before the grid refreshes. I prefer this to moving the whole handler onto a worker, because the dialog flow and the refresh both have to stay on the window thread.

If exec throws, the transaction is probably rolled back on destruction, but I should check that. For testing, the LibraryDelete case should watch file steps through setFileStepWatcher. It should assert that at least one SyncFile or SyncFolder step happens and that none of them happen on qApp's thread. The kill-point helper can count syncs on the window thread too, and expectEveryStateRecoverable should require that count to be zero.